The filter benchmark, like the other benchmark programs, carries its own copy of the helper that builds a field definition and its own loop that strips --records=N from the command line before Google Benchmark parses it. These copies are identical apart from the allowed range, so a fix to one is easily missed in the others. The benchmarks should share one implementation, and each should keep its own record-count limits.

At the moment this file defines Field, which fills in a TFieldDefinition from a name, a type and an optional size. Its ParseRecordCount walks argv, pulls out any argument that starts with "--records=", converts it with strtol, calls Fail if the value is below 1 or above 100000000, stores it in gRecordCount, and packs the other arguments down, ending argv with a null. Another benchmark has the same loop with a range of 1000 to 10000000 and writes into gRecords. A third has only the Field copy. The only real difference between the copies is the range, so I am moving both helpers into a shared bench_support header. Field comes in with a using-declaration, which leaves every call site unchanged. TakeRecordCount takes the current value as its default and the minimum and maximum as arguments, so each program keeps its own limits.

One detail to check: the shared helper has no access to this file's Fail, which prefixes "filter_bench:". The error text for a bad count therefore probably changes, and I should confirm how the shared helper reports it. ParseRecordCount stays as a thin wrapper so main does not change. A quick test should confirm that --records=N is removed from argv, that argc drops by one, that out-of-range values are still rejected at the same bounds, and that gRecordCount keeps its default when the flag is absent.